The reader registry hands out volumes as raw pointers that callers must delete themselves. A forgotten delete leaks a volume, and ownership is easy to get wrong. Callers should instead receive volumes whose ownership is explicit and whose cleanup happens automatically.

Today each ReaderRegistration's create function returns a raw Volume*, documented only by a comment as "owned by the caller". The templated make helper does new V(disk). createVolumeForAddType passes that pointer through, or returns null when no reader matches the add type. Nothing in the type enforces the ownership, so every caller has to remember to delete the volume. The same cleanup is under way elsewhere: the disk and partition lists are moving to unique_ptr, and Recovery now reaches its volume through .get(), so it probably holds the volume as an owning pointer.

I'll change the create function pointer and createVolumeForAddType to return std::unique_ptr<Volume>, include <memory>, and switch make to std::make_unique<V>. I prefer this over shared_ptr because each volume has a single owner. The null case still works because nullptr converts to an empty unique_ptr. Each caller still needs a look so that it moves the result into its owner and drops any manual delete. A test should check that an unknown add type yields an empty pointer and that a known type yields a volume of the registered reader.